The editor's rich-text area loads whatever images, style sheets or backgrounds an HTML text names. That text can come from projects, controllers or the cloud, so opening it can read a device, a pipe, a huge file or a remote server. The editor should show the text with those outside resources left out, the way the LED preview and drawing now do.

`DocumentHandler` works on the `QTextDocument` it gets from `textDocument()`, which is the editor's own document. That document is a plain one, so when HTML goes in it opens every image or background the text names. I can't swap that document for `KAVRichTextDocument` and its `loadResource` override, because the text area owns it. So I add `DocumentHandler::safeHtml`, which cleans the HTML before it ever reaches the document. It hands the string to `KAVRichTextDocument::withoutResources`, which takes out images and drops background images. It passes the document's `defaultFont()`, so the cleaned text looks as it would in the editor. When there is no document it falls back to `QFont()`.

The method needs a declaration in the header, probably `Q_INVOKABLE`. Each place that feeds HTML into the text area probably has to call it first, and those callers still need a look. A test should check three things: an `<img>` tag and a background image come out stripped, the text and its formatting survive, and the no-document path still returns cleaned HTML.